The engine can test rays, spheres and boxes against an object's triangles, but it has no way to ask whether a cone touches an object. Callers that want to know if something lies within a viewing or spotlight cone from a point have nothing to use. I want the engine to answer, for an object and frame, whether a cone given by its apex, axis direction and half-angle in degrees touches any of its triangles: 1 for a touch, 0 otherwise. It should follow the current level's placement like the other object tests, and answer 0 for bad object or frame numbers.

The object tests today run a ray, sphere or box against each mesh of a finished slot, mapping the query into the current level's space through the level carrier and skipping missing frames. A cone has no counterpart, although the triangle-level geometry for it, ConeTouchesTriangle with its per-edge stage, is being written alongside. So I add ConeHitsMeshFrame and ConeHitsObject on Vantrel3D, the latter walking the slot's meshes and stopping at the first touch, following the structure of RayDistanceToObject rather than inventing a separate path.

Per frame, I convert the angle to radians, normalise the direction, carry the apex as a point and the axis as a direction, and normalise the axis again because a scaled level changes its length. Before looping over triangles I cull against the frame's bounding sphere: when the centre lies ahead of the apex, I compare its squared distance from the axis with the square of the cone's radius at that depth plus the square of the sphere radius; when it lies behind, I only continue if the apex is inside the sphere. The depth along the axis uses ApproxSqrt, a bit-pattern approximation that the comment describes as the one the cull uses, rather than std::sqrt. Triangles are then taken three indices at a time, and a bad frame or invalid carrier gives 0.

The tests should pin down both behaviour and bounds. In the scaled-and-turned test, the cone joins the other checks on object 1 that expect 0 there. In the bad-numbers test, object 4096 and a frame past the last must answer 0 like the other queries. The cone test is not used by any command yet, so I call it directly on the same object: a 30-degree cone from (0,0,5) pointing down the z axis touches, the same cone pointing up does not, and one from (5,5,5) pointing along (1,1,1) does not. Whether any command should expose this later still needs a look.